Two test files each carry their own copy of a helper that checks whether a snapshot's screen shows some text, and their own record of a file's state (bytes, mode, owner, inode). The copies have already drifted: one follows symbolic links and leaves out group and link target. The shared test support should offer one version, so every safety test checks files the same way.

Right now the settings safety test defines screenShows, an EntryState struct with stateOf that uses lstat and reads a link's target, plus a names helper. The record safety test has its own screenShows and a smaller FileState. That one uses stat, so a symlink gets followed, and it leaves out group and link target. Because the second copy is weaker, a save that swaps the file for a link, or changes its group, would go unnoticed there. I'm moving the fuller version into the shared header next to giveToOrdinaryUser. It becomes entryState and entryNames as free functions, and shows becomes a member of Snapshot, since it only looks at snap.text.

In the header I use unsigned and std::uint64_t in place of mode_t, uid_t and ino_t, so callers don't need sys/stat.h. The implementation adds sys/stat.h and algorithm and reads bytes with the existing readWholeFile. A missing path still gives a default state. Both tests switch over and drop their now-unused includes. The settings test's assertions should stay unchanged in meaning, while the record test's state check now also covers group and link target and no longer follows a symbolic link.